Update Now only works through the Windows updater program. On Linux it does nothing useful. An editor installed from the Debian package should download the newer package, install it with administrator rights, and offer a restart. An editor run from a build folder should say where the new package is instead of replacing itself. If installing fails, the editor should tell the player how to install it by hand.

Today the UpdateTexts namespace only holds messages for the updater-program path, such as kLaunchFailed and kUpdateStopped. The Linux update needs its own wording for each stage. There is the download, which names the new version. The build-folder case gives the package's address and explains why the editor does not replace itself. A downloaded file may not match the expected package or architecture, and that message says what the file holds instead. Then come the install command being run, a restart prompt after success, and a fallback that gives the exact command to run by hand when installing was refused or failed. The fallback also says the signature was already checked, so the player can trust the file.

I keep these as arguments in the placeholders rather than building sentences elsewhere. That way the version, address, cause and command stay in one translatable template, matching the existing %1 style. The tests probably check the messages against these constants. They should pin down that a refused pkexec (code 126) and a failing apt-get both lead to the by-hand text carrying the install command. They should also cover a mismatched package giving kNotThePackage, and a successful install asking to restart.